When stderr is redirected to a log file, the terminal front end's progress output turns into one very long line. It is full of carriage returns, with a fresh entry for every percent, so the log is hard to read. In non-interactive mode, progress should appear as ordinary lines and only once per tenth of the operation. Separately, while an interactive prompt is waiting for the operator's answer, the worker's progress updates stall. Progress should keep being reported while the question is open.

Right now SetProgress works out an integer percent and returns early if it matches lastPercent_. Otherwise it writes "\r", the percent and the byte counts to err_, flushes, and sets progressLineOpen_. That suits a terminal, which redraws the same line. In a log file the carriage returns pile up on one line with up to a hundred entries. The class already has interactive_, so I can branch on it. In the non-interactive case I round percent down to a multiple of ten and compare that step against lastPercent_. I then write a line ending in "\n" and leave progressLineOpen_ untouched, because the line is already closed and EndProgressLine has nothing to finish. In the interactive case the step is just the percent, and output stays as it is.

The stall comes from ShowMessage. It holds mutex_ through a lock_guard for its whole length, including the blocking std::getline on in_. Any SetProgress call from the worker blocks until the operator answers. I'll use a unique_lock and unlock it once the prompt has been written and flushed, just before reading. The non-interactive path returns before that point, so it is unaffected. After unlocking, progress output can appear right after the "[y/N] " prompt text. On a terminal that is acceptable, and probably better than freezing the worker.

Tests should check that a non-interactive run prints one line per tenth with no "\r". They should also check that repeated percents within the same tenth print nothing, and that SetProgress returns while ShowMessage is waiting on input.